Base64 decoding is slower than it should be: every input character is looked up by scanning the whole 64-character alphabet. This matters because decoding runs over large encoded parts, for example when message bodies are searched in decoded form. Decoding should cost a constant-time lookup per character, for both the standard alphabet and the mailbox-name variant. Output must stay byte-for-byte the same, including how padding and characters outside the alphabet are treated.

Right now `ValueOf` walks the alphabet for every character `Decode` reads. It returns the first index whose character matches, and 0 for anything not in the alphabet, which includes the pad character. That is up to 64 comparisons per input byte, and the decode loop is hot. The fix is to map each byte to its value in a 256-entry table, build that table once per alphabet, and index it directly inside the loop.

Only two alphabets exist, `kStandardAlphabet` and `kMailboxNameAlphabet`. So I build two function-local statics and pick one by comparing `alphabet_` against the mailbox-name array's address. Anything else falls back to the standard table. I should check that `alphabet_` is only ever set to one of these two constants, because a table built for some other alphabet would silently decode wrongly. Building a table per call, or caching one in the codec, would also work. The statics are simpler and are built once.

To keep the current behaviour, the table must start zeroed so that unknown bytes still give 0. If a character were listed twice, the old scan would return its first position, so I fill the table from index 63 down to 0 and let the earlier index win. The byte has to be cast to unsigned char before indexing, or high bytes would give a negative index.

Tests should decode known strings in both alphabets, especially around `+`, `/` and `,`. They should also check that padding, stray bytes and bytes of 0x80 and above still decode as 0.